When the default key file in the settings folder is missing, the password encryption layer silently creates a new random key. A password already saved in ravelin.ini was written under the old key, so the new key can never read it, and the stored secret is effectively destroyed. A fresh key should be made only when nothing stored would be lost. When the user is about to save a new password anyway, a fresh key is still fine.

Today InitEncrypt runs before every store and load, and loadKeyConstant creates the default key file whenever it is missing. A configured path must already exist, but the default one is always created. On a load, that means a lost key file is quietly replaced by one that cannot decrypt the "m_strPassword" value kept in section "Fennick" of ravelin.ini. The replacement then hides the real cause. The decision depends on what the caller intends, and loadKeyConstant cannot tell that from the path alone. So I want InitEncrypt to take an intent parameter. It defaults to the cautious case, so existing load callers stay cautious without edits. Only PasswordStore::StorePassword passes the "replacing" intent, because it overwrites the stored value right after.

In the cautious case, if the default file is missing and the trimmed ini value is non-empty, I fail with CryptBadKey and trace why no key file was made. I also make sure the settings directory exists for writing before creating the file. The header comment needs updating to match. Tests should pin three cases. A load with a stored password and no key file fails and creates nothing. A load with an empty stored value still creates the key. A store with a stored password and no key file creates the key. Other InitEncrypt callers probably need checking for which intent fits them.